In the rich text box, the first keystroke after the caret jumps somewhere far away in a large document, or just after a document loads, can stall. All the work of preparing the text for an edit at that spot happens in that moment. The box should instead get ready during idle time, following the caret or the start of the selection. Then typing or replacing a selection feels instant, and nothing visible changes while it gets ready.

Today the text box holds a TextModel, a TextFile and a TextView, and it forwards cursor and selection changes only to emitSelChangeIfMoved. Nothing gets the model ready for an edit before one arrives. The model now offers prepareEditAt, which moves the editing room for text and styles at most a limited number of characters toward a position. It changes nothing visible and reports true once nothing is left to move. A GapMover class is meant to call it in slices while the program idles. What this box still lacks is a GapMover wired to the caret. I add a gapMover_ member, declared after model_ and textFile_ so it is built from the live model. I also add a forward declaration in the header.

The target is view_->selectionStart(), not the caret, because the next edit either replaces the selection or types at the caret, and both begin there. I call follow() on cursorPositionChanged, on selectionChanged, and on TextModel::reset, so that a freshly loaded document starts moving toward its caret. I use one lambda for all three signals and leave the SelChange emission as it is.

I don't do the move synchronously in these handlers. A far jump would then cost the same stall, only earlier. Letting GapMover slice the work while idle spreads it out. I still need to check that follow() only records the target and schedules the work, so repeated selection signals don't pile up.

A test should load a large document, move the caret far away, let idle processing run, and then confirm that prepareEditAt at the selection start reports nothing left to move. The text and styles must be unchanged.